The login start files (the systemd user unit with its wants link, and the XDG autostart entry) have two problems. They stay in a home after the package is purged, and then every login tries to run a supervisor that is gone and fails. They also belong to no one: activating from a second state home silently repoints them, and resetting any state home deletes them even when they start a different one. I want these files to do nothing once the supervisor is uninstalled. Each state home should own the files that name it. Another home's activation should leave them alone while their home still has state, and a reset should remove only its own. Tools also need a way to see which state homes the files start.

Today `registerSupervisor` writes the unit and the autostart entry for the current state home. It replaces any file that carries our marker, and `unregisterSupervisor` removes every marked file. Only foreign files are protected. `inspect` reports presence through `Registration`, but nothing about what our files point at. So a second state home's activation takes over login start from the first. A reset of that second home then leaves the first with nothing, even though its extensions are still installed. Separately, the generated texts run the program unconditionally, so purging the package leaves files behind that fail at every login.

For the purge case, the texts themselves should gate on the program: `ConditionFileIsExecutable` in the unit and `TryExec` in the entry. Then systemd skips the unit and the session treats the entry as not applicable, and neither counts as a failure. Both keys need an absolute path that survives unquoted, so `unitText` and `autostartText` must reject a relative program or one ending in a space. Carrying a separate cleanup hook in the package would not reach the files in every user's home, which is why the guard belongs in the files.

For ownership, I need to read back which state home a file starts. I'll add `stateHomeOf`, which parses the unit's ExecStart or the entry's Exec. It takes `--state-home`'s argument, falls back to the default `$HOME/.local/state`, and returns "" when the command line cannot be read. Comparing raw strings is not enough, because the same directory can be spelled with a trailing or doubled slash, or reached by another path. `sameStateHome` therefore normalises slashes first and otherwise asks whether both name the same directory on disk. `Registration` gains `unitStateHome` and `autostartStateHome` so callers can see this too.

Registration refuses and writes nothing when any of our files starts another state home that still has a state directory. Its error names that home, and this applies even when the other file already points here. If the other home's state is gone, taking over is fine, because nothing would be left to own it. Unregistration removes only files that start the current home, and takes the wants link along with the unit. `namedStateHomes` lists every home our files start, in both `$XDG_CONFIG_HOME` and `~/.config`, since a session may run supervisors from either. The header's comments must state these rules.

Tests should go through a table of cases. It should cover both files pointing elsewhere, only an entry pointing elsewhere, a mixed pair, and both pointing here but from an older program path. A gone-state home should be taken over, and spellings of the same path should match. Each case should check refusal, leftover files, and what a reset removes. The purge behaviour should be checked with `systemd-analyze condition` and a real `gio launch` once the program loses its execute bit.